The folder bar is tied directly to the file list and the media window: it is handed both at setup and reaches into them itself when the folder changes. That coupling makes it hard to change those windows or to test the folder bar alone. Other parts of the launcher also have no way to send the folder bar to a given folder. The folder bar should only ask for a folder's files to be shown and hear back whether that failed. It should also accept a request to move to a folder, leaving the folder list on that folder's parent with the folder selected.

Today `attach` takes the settings, an `FrmFiles*`, an `FrmMedia*` and the `MessageSink`, and the folder bar keeps all of them as members. `FillDirList` clears and refills `lstFolders_` inline under a `QSignalBlocker`, builds the entries from `FolderBarEntries` with the root flag from `IsVolumeRoot`, and has no say in which row ends up selected. Navigation is only reachable from inside the window, through a double click, the back button or the drive list.

I'll replace the two window pointers with a single `std::function` that shows a folder's files. It takes an optional folder, so an empty value means re-showing what is already listed, and it returns a `Result` carrying the reason when the folder cannot be listed. That keeps `reportFailure` as the one place failures surface. I prefer this over keeping the pointers and adding more calls on them. The file list is moving toward signals, for example `launchRequested`, and away from attach-time pointers. A callback lets whoever wires the windows decide how files and media get updated, and the folder bar no longer needs the frm_files and frm_media headers at all.

For arriving at a folder I'll split the list rebuild into `fillEntries(entry)`. It selects the row whose text matches `entry`, falls back to the first row, and selects nothing when the list is empty. `goToFolder` can then set the current folder to the parent, fill the list with the target selected, or with "*Root*" when the target is a volume root, and show the folder's files. It should sit behind the same guard as a double click so it cannot run in the middle of another move. While building the controls I'll also fix the tab order to go from the drive list to the folders, then to the back button.

Tests should pin down several cases:
- moving to a nested folder selects it among its parent's subfolders;
- moving to a volume root selects "*Root*";
- an entry that does not match falls back to the first row;
- a failure from the callback reaches the message sink.